The "KIND ARGS..." parsing that fills a postal search form (old/new/city numbers, area, place, fuzzy) lives privately inside the address command. Other query commands that take the same form of arguments would have to copy it, and the copies would drift. The parsing should be usable from any command. Each command should get back the exit code to return (usage error or refused text) without working out that mapping itself.

Right now `RunAddress` relies on a `ReadSearchForm` hidden in an anonymous namespace in this file. It returns a bool and reports a rejected argument through a `badText` out-parameter. The caller then turns that pair into `kExitRefused` or `kExitUsage`. The rules are simple. An empty argument list is a usage error. "old", "new" and "city" each need exactly two args and set `kNumberMode` with the matching kind. "area" needs two args and fills `areaPlace`. "place" needs four and fills prefecture, city and town in `kLocationMode`. "fuzzy" needs two. Anything else is a usage error. A `context.Argument` failure on any text is a refusal, not a usage error.

I'm moving the helper to a shared place declared next to the other query helpers. I'm also changing it to return the exit code directly, with `kExitOk` on success. That way no caller can pick the wrong code for a bool plus flag. `RunAddress` then only forwards a non-OK result before `PrepareIndexes`. The file that ends up defining the helper needs the `kNumberKinds` table, and its header has to be included here. Which header that is still needs a look. Tests should pin down three things: each kind with a wrong argument count gives usage, an empty argument list gives usage, and undecodable text in any position (including the second and third place fields) gives refused.